When `--audio PATH` cannot be used, the preview command only says "no readable file". It does not tell a missing file apart from a directory, a FIFO or a permission problem. The error should state the actual reason, worded the same way the render path words it, so users can fix the argument.

Right now runPreviewCommand checks isReadableFile(options.audio) and throws a single fixed message, "--audio PATH: no readable file". chooseMusicFile uses the same check and message, so both commands lose the reason: stat failing, a non-regular file (a FIFO or device would block or never end) and access denied all come out identical. The reason is lost because isReadableFile returns a bool. I'm replacing it with audioOptionProblem in the music-file module, which builds "--audio PATH: " plus the reason from platform::regularFileProblem and returns "" when the file is fine. Preview then throws whatever it gets back. This is better than copying the message-building into preview, because both callers stay in step, and defaultMusicProblem can share platform::regularFileProblem.

isReadableFile goes away, so any other callers need a look. The include order in this file also gets sorted. A test should pass a missing path, a directory and a FIFO to preview and check that each gets its own message and that nothing blocks on the FIFO.